When folders are recovered from their parents' entries, a live folder entry becomes a found directory even when its first cluster has since been overwritten with zeros or file data. This yields bogus folders. A folder should be kept only when its first sector still looks like directory entries.

Today FoldersFromParentEntries takes any live folder entry whose first cluster lies in the data area and is not already known, adds it as a FoundDirectory, and queues it for walking. The cluster's contents are never checked. A reused or wiped cluster therefore becomes a fake folder, and walking it produces junk. FindDotEntries is too strict to use here, because it needs both dot entries. So I'm adding HoldsDirectoryEntries. It scans 32-byte entries up to the first end marker (a zero first byte) and accepts the sector on any long-name entry or any entry without the volume-label attribute bit. An all-zero sector is rejected at once. A sector with only volume labels is also rejected.

In the caller I read one sector at the cluster's start into a reusable buffer. The cluster is inserted into `folders` only after the check passes. That way a rejected cluster is not marked as seen, and a later entry can still reach it. A failed read also skips the entry. Tests should cover a zeroed cluster, a label-only sector, a long-name-first sector, and a sector with a normal entry.